When the program is started before the desktop (for instance as a user service with no display), it keeps the single-instance lock. Later, opening it from the desktop only wakes that display-less copy, and the user gets no window. A desktop start should be able to tell how the running copy was started and take over when that copy has no display. If the running copy does not hand over, the user should be told what to do.

Today the single-instance lock only answers who holds it. A second start broadcasts a wake message and exits with 0, and it knows nothing about the holder. My plan is to let the holder leave a short note in the lock file itself. SetNote truncates the file and writes from offset zero, and it refuses when this object does not hold the lock or when the note is longer than kMaxNote. Note opens the file read-only and reads up to kMaxNote bytes, so anyone can read it, including a process that holds nothing. Keeping the note in the lock file avoids a second file that could drift out of step with the lock. Startup then writes the no-display note when it runs headless without DISPLAY or WAYLAND_DISPLAY. A later start with a display sees that note, asks the holder to hand over, and polls the lock for a while.

The test has to pin down several edges. Reading before any lock file exists gives an empty string. A shorter note must replace a longer one whole, which is why truncation matters. A non-holder's write is refused. An oversize write fails and leaves the old note in place. The note survives release, so a new holder first reads what the last one left and can clear it.